When stored QSOs are changed in bulk, the award registers do not follow. This happens with the log maintenance's fills of empty fields, with edits made in the plug-in grid, and with Search & Replace. If one of these edits changes a QSO's call, date, band, mode, entity, Remarks or User, the registers keep counting the QSO as it was, so the award totals drift from the log. The edited QSOs should leave the registers with their old values and be counted again as they now stand. Edits that touch nothing the registers read, and edits that are refused, should leave the registers alone.

Today this file reads QSOs by rowid through readQsos. That function strips the SQL quoting from the table name inline and reads Callsign, Date, Band, Mode, Code, Remarks, User and STime. tellQsosRemoved hands the removed QSOs to a single listener, which is the award bookkeeping. Nothing tells that listener when rows are updated in place, so an UPDATE that changes a register field leaves the registers counting stale values.

Reusing the removal path gets me half of the job. Each changed QSO can be told as removed, carrying the values read before the update, which takes it out of the registers exactly as a delete would. Counting it again is different, because the QSO is still in the log. For that I want a second listener that receives the plain table name and the rowids, so the bookkeeping can read the rows as they stand now. I'll pull the unquoting out of readQsos into its own helper so both paths share it. The comparison, sameForRegisters, only covers what the registers read: callsign, date, frequency, mode, code, remarks and user. An ETime or Pwr edit, or writing the same value again, then tells nothing. After the update I re-read each row. If it has vanished or differs, it counts as changed. I take the rows back first and count them afterwards. A failure in counting must not undo an edit that is already committed, so I run the edit listener under an ErrorTrap that logs and never raises. With no edit listener set, the rows are still taken back.

Callers need to change too. LogChecks::writeEach should read the rows before its transaction and report them after committing. Rows that BulkEditRefusal refuses stay unchanged, so the comparison drops them with no special handling. writePluginCell should read the row only when a log rule applies, and report once the update has been stored. Search & Replace probably needs the same treatment, and I still have to look at it.

The tests should pin down a few things. A Mode fill must report only the row it filled: the already-set row and the refused row are silent. A Pwr fill must report nothing. In the plug-in grid, successive edits to Band, Callsign, Mode and Remarks should each report the old values followed by "counted LOG 1". ETime edits, repeated values and refused bands should all report nothing.